Dates and times shown to the user currently follow the operating system's locale, not the language chosen in the program. A German user on a US-English or C system sees American or ISO-style dates in reports and dialogs, and an English user on a German system sees German ones. Dates for the user should follow the interface language instead: German shows de_DE style and English shows en_GB style, whatever the system uses. Date pickers should show and accept a four-digit year. A day number that is not a real date should produce no text rather than garbage.

Today the only date text helper in this area is ShortDateLongTimeText. It takes an explicit QLocale and writes the short date followed by the long time with the zone name ("t") stripped. Callers pass whatever locale they have, probably QLocale() in most places, so the text follows the system default. That is why the program's own German/English switch has no effect on how dates look. The fix is to tie date text to Language() from the string table: German maps to German/Germany and English to English/UnitedKingdom. Numbers stay on the user's locale and file formats stay fixed, so only date and time display changes.

I want a few small formatters rather than asking every caller to build the interface locale and pick a format. These are the short date alone, the short date and time, and the short date with seconds. The last one should reuse the same "drop the t" logic as ShortDateLongTimeText, so I will pull that logic into a shared helper instead of copying it. Each formatter checks validity first. OleToDateTime of NaN or 1e300 must give an invalid QDateTime or QDate, and the result is then an empty string rather than whatever QLocale prints for an invalid value.

Pickers need their own editing format. de_DE's short date format uses "yy", and a two-digit year cannot be typed without ambiguity. So the edit format takes the locale's short date and widens "yy" to "yyyy", but only when "yyyy" is not already there. en_GB already has "yyyy", and blindly replacing would turn it into eight y's. Time is optional: the short time, or the seconds form built with the same zone-stripping helper.

A test should pin the exact strings for both languages and every formatter. For German that means "15.12.26" and "15.12.26 06:05:09", and "15.12.2026 06:05" in the picker. For English it means "15/12/2026" throughout. The test should run under several system defaults (en_US, C, de_DE, fr_FR) to prove the system locale no longer leaks in. It must restore QLocale::setDefault and the language afterwards, because other tests depend on them. It should also check that NaN and 1e300 give empty text from all three formatters.

Other parts have to follow. The report pages should print the test start and analysis date through these helpers. The import wizard's notes about rows before the test start should use the interface format too. Any date pickers should switch to the new edit format. Each of those call sites still needs a look to make sure none of them keeps passing QLocale() for dates.